The header comment of the forward-versus-plain-loop rendering benchmark has a few lines that run past the column width used by the rest of the comment. The text should stay word for word the same, only rewrapped to that width, so the file reads cleanly and passes line-length checks.

The comment explains how the benchmark times the renderer against a plain draw loop. It names the median of 200 frames, the target of at most 1.25 times the plain loop at N = 1000 and 4000, and that it runs under xvfb-run with Mesa's software renderer. Two of its lines are longer than their neighbours. An earlier edit probably tacked "both sides' draw calls per frame are printed" and the target sentence onto existing lines without reflowing them. I only want to rewrap those last lines so each breaks at the same column as the ones above, and I leave every word and number alone.

Other ways to fix it would mean rewording the text, splitting it into more comment blocks or dropping phrases. Each of those risks changing what the comment documents, and a plain rewrap does not. No code changes, so there is nothing to test beyond a clean build and, if the project has one, its line-length or format check passing on this file.